Program-wide values such as the chosen compressor, the picture and capture sizes, and the shared settings can today be written by any code, so nobody can tell who changes them. The compressor choice in particular should only change through its dialog, the one place that confirms a selection. Other code should still read it freely. This keeps the value predictable and stray writes impossible.

Right now SelectedCompressorIndex is a plain std::int32_t that anything may assign. The dialog points its choice_ at it by default, OKBtnClick writes through choice_, and FormShow compares choice_ against its address to tell a recording choice from a conversion one. I am wrapping the global in the same Owned<Owner, T> template used for the camera sizes and the main window's shared record, with TCompressorFilterDlg as the owner. The dialog is then the only class that can reach the mutable int, through mut(). I keep the pointer-based choice_ design instead of splitting it into two code paths, because runFor's caller supplies its own storage and the pointer already handles both cases. The address comparisons have to go through mut() too, so they compare against the same object the header's default initializer takes.

The test fixture's TearDown resets the choice between tests, and it needs setGlobal from Globalvar.h because it is not the owner. The header gains a forward declaration of the class and the include. A test should check two things. OK still updates the index and ChosenName for the recording choice. A runFor conversion leaves the global untouched and shows the conversion label.